When a CPU's perf ring fills and the kernel drops samples, the tracer only prints a count on stderr. The trace file itself still looks continuous, so whoever reads it cannot tell where the holes are. Each loss should be recorded in the trace at the point where it happened, with the times on either side of the gap. That way an incomplete trace never passes for a complete one.

Today count_lost_samples adds the dropped count to lost_counts[cpu]. report_lost_samples then prints per-CPU totals at most once a second, and always on exit. None of this reaches the trace. The trace output side already sees every sample in handle_trace_event, with its CPU and rcv_ts, so it is the natural place to keep each CPU's last sample time and pending loss. A loss line, starting with "#" so readers skip it as a row, goes out just before that CPU's next sample, whether or not the filter keeps the row. Writing it from the lost-sample callback itself would put it at the wrong place, because there is no "after" time yet.

On this side I call track_sample_losses(cpu_count) before creating the perf buffer. count_lost_samples also calls note_lost_samples. On exit (always), report_lost_samples flushes the losses no sample has followed, ending at CLOCK_MONOTONIC now in ns. I am assuming rcv_ts uses the same clock. Tests should pin several things. Consecutive losses merge into one line. Another CPU's sample does not end the loss. A filtered-out sample does. Out-of-range CPUs are ignored. A CPU with no prior sample shows 0 as the start time. A loss is flushed only once. The monitor parser also needs to accept "# lost" lines rather than count them as bad lines.